A quick capture writes tmp1.jpg into the system temporary folder and opens it in Snaplet each time. On a machine with a shared /tmp, another user may already have a tmp1.jpg there. Ours then cannot replace it, and Snaplet opens their picture instead of the capture. The quick capture should go to a folder that only the current user can enter, and it should keep the same file name every time. When no such folder can be found or made, nothing should be opened, as happens today when the temporary folder is missing.

Today QuickCaptureName builds its name with TempFileName(QDir::tempPath(), "tmp", 1) and then swaps the trailing ".tmp" for ".jpg". The file is always tmp1.jpg in whatever folder TMPDIR or the system names. The fixture tests rely on this: they point TMPDIR at m_strTemp and expect m_strTemp + "/tmp1.jpg". When TMPDIR names a folder that is gone, the name comes out empty and nothing is opened.

The trouble is the folder, not the name. In a sticky, world-writable /tmp, a tmp1.jpg owned by someone else cannot be overwritten or removed by us. The launcher then hands Snaplet a file we never wrote. Deleting or probing the old file first does not help, because the sticky bit forbids it. A fresh unique file name per capture would change the behaviour the tests pin down, that the same tmp1.jpg is written and opened each time. So I keep the name and change the folder.

The folder comes from a new PrivateFolder function. First it tries XDG_RUNTIME_DIR. I accept that only when lstat says it is a real directory, owned by geteuid(), with no group or other permission bits. Using lstat means a symlink does not count. Failing that, I make a folder with mkdtemp under QDir::tempPath(), using the pattern "roadlog-XXXXXX", which gives mode 0700 owned by us. I make it once per run and keep it in a static guarded by a mutex. Each call checks it again with the same test and makes a new one only if it has gone or stopped qualifying. Qt returns an empty temp path for a folder that does not exist, so in that case I skip mkdtemp. PrivateFolder then returns empty, and TempFileName already turns an empty folder into an empty name. That keeps the "missing folder opens nothing" behaviour.

Other tests and callers have to move with this. The QuickCaptureTest fixture now also sets XDG_RUNTIME_DIR to m_strTemp and chmods that folder to 0700, so the expected path stays m_strTemp/tmp1.jpg. The test that checks a missing temporary folder must make XDG_RUNTIME_DIR point somewhere gone as well, or the runtime folder would still be used. The main-frame capture test and the end-to-end session set TMPDIR today; they should set XDG_RUNTIME_DIR to their work folder, which is private because it comes from mkdtemp. The header comment on QuickCaptureName needs to say where the file now goes, and PrivateFolder gets a comment of its own.

A new test should cover the choice of folder directly. It builds a shared folder with mode 01777 containing a foreign tmp1.jpg, plus a runtime folder. It then runs through four cases: a runtime folder at 0700, which must be used; the same folder at 0755; a runtime path that does not exist; and XDG_RUNTIME_DIR unset. The last three must fall back. For each fallback I check three things: the folder starts with shared + "/roadlog-", stat shows mode 0700 owned by geteuid(), and it is the same folder on every call, which shows it is made once and kept. The file name must be tmp1.jpg in every case.

One detail in that test: unsetting XDG_RUNTIME_DIR has to be undone afterwards. An outer CEnvironmentValue holds the variable for the whole test and puts it back at the end. The per-case values sit in an optional, so each one is restored when its loop pass ends.